Importing sibling SHOC records goes wrong in three ways. Some sibling files put their first species directly under the "Espèces Parcelle N°" title with no header row. The import takes that species for the header and overwrites it, so the species is lost without any warning. Some files also keep rows, such as the date/passage row, near the top, where a record expects its fixed rows, so the converted file does not read back. And each list window shows every import problem again on every run. I want no species lost silently, every imported record to read back, and each problem reported only once.

Right now `rewriteSpeciesBlock` assumes the sibling's species grid always has a header at the row after the title. It writes our species titles over that row and moves columns for the rows from `title + 2` down, for as long as column 1 is empty and column 2 is not. When a sibling file has no header, its first species sits on `title + 1` and gets replaced by titles. Nothing reports it. The block is also rewritten in the middle of `convertSiblingGrid`, and the parcel-count row is optional there: if it is missing, no block is rewritten and the import goes on anyway.

To fix this, I have to decide what the row under the title is before I touch it. The count columns of the sibling grid are 4 to 7 (0–50 m, beyond 200 m, total, flying over). If any of them holds a number, the row is a species. If they hold only text, it is a header. If every cell from the code column 2 to column 10 is empty, I treat the row as the header, because nothing can be lost. The case left over is a row with no count cells at all but some other content. I cannot tell that apart from a species counted nowhere, so I refuse the file with a message naming the title and the code cell. I do not guess, because refusing is better than dropping a species. The number test replaces a comma with a dot first, since French files may write decimals with a comma. When the block has no header, I insert an empty row at `title + 1` and let the normal title-writing fill it. `rewriteSpeciesBlock` then has to return a `platform::Result`, and `convertSiblingGrid` has to pass the failure on.

Inserting a row moves every row below it. So the species pass must run last, after ident, season, visit and the other rows have been found and used to build `siteName`. Each species title is looked up fresh with `titleRow` inside the loop, so earlier insertions do no harm there. I also make the parcel-count row required, failing with `missingRow` like the visit row, and I look it up early next to the visit row. If it were absent, the species blocks would silently go unconverted.

The reader probably expects rows 1 to 8 at fixed places. `RecordLayout` is getting `fixedRows()`, which pairs each place with its title. After the species pass I walk that list: a title found elsewhere is moved to its place, and a missing one is added there with only its title. Moving means inserting at the target and copying every cell. If the source was at or below the insertion point, it has shifted down by one, so I adjust its index before removing it. `RecordLayout` is also getting `isTitle`, so `isSectionTitle` can drop its own copy of the title set, and with it the `QSet` include. It then only adds the two sibling-specific labels.

For reporting, I add `importAndTell`. It runs the import and shows only the problems that the shared `ToldOnce` has not shown before. The list window's `importSiblingRecords` becomes a call to it with `toldOnce()`. The comment on `toldOnce` should mention unreadable and unimported files too.

For tests, the species-columns test should run both with and without the sibling header row and expect the same grid under our header. Another test should import a sample both with the visit row kept near the top and without it, and check that it reads back as the expected record. That test covers the weather title that has no parcel rows. A test for the refusal would also be worth adding: a row under the title with a code and a name but no counts should fail the file, not lose the species.